The DLL-level test harness for the speech front can only make the recording hosts give one fixed answer to every delivery, and that answer is 7 rather than 1 (go on). So there is no way to test what happens when a host answers 0, or anything else, partway through a request. It is also impossible to tell which engine chunk a delivery came from. I want the hosts to be able to give scripted answers per delivery and each delivery to record its chunk. That way, tests can check that stop answers reach the engine and that nothing is heard after a stop.

Right now `record` pushes a `Delivery` of host, samples and bytes, runs `g_inside_host` if set, and returns `g_host_result`. Both its initial value and `reset_host` make that 7. Tests such as the chunk-by-chunk one set 9 and then look at `callback_results` to infer that each chunk got a delivery. That is indirect, and it cannot express "0 at the second delivery, then 1". The default should become 1, since that is what a well-behaved host answers to keep speech going.

I'll add a `g_answers` vector, which gives the answers to the first deliveries of each request in order, with `g_host_result` used for all later ones. A request has to be counted per engine request, not over the whole test. A test speaks twice: once to hear the baseline and once with answers. So in `record` I compare the fixture's `speak_calls` against the last value I saw, and when it changes I reset the per-request delivery counter. I take the index after running `g_inside_host`, so deliveries from a reentrant hook are counted ahead of this one.

To tag deliveries, `record` reads `chunk_in_play` from the engine's `FixtureState`. It stores 0 when there is no state, which also means "after the engine returned". That requires a file-scope pointer to the state of the front under test. The constructor sets it and seeds `g_request`. The destructor clears it only if it still points at this front's state. The constructor also resets `stop_on_zero` along with the other fixture fields. Tests should check that samples land in their own chunk, that no chunk-0 audio appears, and that after a stop nothing more is heard from that chunk.